Several GUI test files each define the same helper names (an `app()`/`App()` accessor, a `ScriptedPrompts` class, a `Window` struct) inside anonymous namespaces. When their sources are compiled into one translation unit, these clash and the tests no longer build. Each test file's helpers should have their own names so the files can be combined and still build.

In this editor test, the anonymous namespace holds a function `app()` that builds the `QApplication`, and a class `ScriptedPrompts` that answers the editor's file questions. The fixture uses both. The browser, screen helper, language, vectview, separate-plate, vector-files and analysis-editor tests define identically named helpers in the same way. An anonymous namespace only keeps names apart between translation units. If these sources are probably being built together, for example in a unity build, the names merge and the compiler sees redefinitions. I prefer giving each helper a name tied to its file, here `paintShopApp` and `ScriptedEditorPrompts`, over moving them into a shared header. The prompt classes differ per file: the editor one queues save answers, while the browser one holds open and folder answers. Their content should not be merged.

The renames are mechanical. Every call site and member declaration must follow, including the browser file's standalone test that builds a `TPaintShopMainForm` with its own prompts. One thing still needs a look: whether each accessor tolerates a `QApplication` already created by another file's accessor in the same process. No behaviour should change. The existing tests should pass as before, and the real check is that the combined build compiles.